The harness test for scripted headless runs compares the full list of log messages against a fixed sequence of shell events. The game's loading screen now reads its sprite and sound lists from the game folder. The test folder has no such content, so the run logs missing-file messages between the shell events, and the exact comparison breaks. The test should keep checking the shell's own log sequence and its count across two runs, without depending on content messages. The test fixture should also supply the list files the loading screen expects.

Today the fixture's game folder holds only options.txt and text/combo.txt. ScriptedRunWritesTheLogAndTheStateDump does two things with LogMessages(), which returns every log line with the date and time removed. It compares that whole vector to the expected shell sequence: " textures mode=32bit", InitDeviceObjects, FullScreenChange, StartSceneMenu, setup_refresh, " textures mode=32bit", appdeactivate..., appactivate..., active.... After a second run it checks that the log size is exactly twice the expected size.

The loading screen now runs against this folder. With no content present, it probably fails at the list files first, so I create empty loading.msl, music.ini, main.msl and sound.ini in SetUp. The lists are empty, but the loading screen still logs the sprite files it cannot find. Those lines fall between the shell messages, and their number depends on loading-screen code that this test is not about.

I could make the expected vector include those lines. That would tie the test to asset names and ordering it does not care about, and it would break again whenever loading changes. I could also supply real sprite files, but that is much more fixture for no gain. Instead I add a helper, ShellMessages(). It filters LogMessages() down to entries that appear in a fixed set of known shell strings. Both assertions use it: the sequence equality and the doubled count after the second run. Order is kept because I filter and do not sort, so the test still pins the shell's event order. Duplicates such as the two " textures mode=32bit" lines survive because filtering checks membership, not uniqueness. This needs <algorithm> for std::find.

The checks that read the raw log text, such as the virtual-time line for appdeactivate, stay as they are, since they search for substrings. One edge case: if a content message ever exactly equals a shell string, it would be counted. The shell strings are distinctive enough that this seems unlikely. The test still pins the shell's order, that each run appends the same shell lines, and that the end.json state dump is reproducible for the same seed.